A data set object is often reused to read or build many files in a row, but there is no way to return it to the state it had when first constructed. Old records, comments, Cole-Cole data and per-device fields carry over into the next file. Saving also throws away the stream's memory every time. A reset is wanted that gives each device family a clean, freshly-constructed state while keeping its buffers for reuse.

Right now the small-meter family constructor initializes m_layout and m_labels, sets FDeviceType and rewinds FStream, and that is all it does to set itself up. Nothing later brings a Tiko or Tiko1_1 data set back to that state. SaveToStream calls FStream.Clear() and then Reserve, so each save probably starts from fresh memory and pays a page fault for every page it touches. I am giving TKytral a virtual Clear that resets the shared state and keeps the image memory. Each family overrides it to restore what its constructor sets. For the template, the device type comes from m_layout, so Tiko and Tiko1_1 both get the right value back. The base Clear sets FHasIpWindows to 1, but the Tiko constructor sets it to 0, so TKytralTiko needs its own override that puts the 0 back after calling the family Clear. TTiko1_1 never changes the flag, so the family Clear is enough there. The base constructor already calls Clear, which empties FStream, so the rewind in the family constructor goes away.

Saving should reuse the old image's memory. I use the shared StartImage, which sets the size to 0 and then reserves, instead of FStream.Clear(). The size estimate stays the same. The other families need the same override pattern with their own extra fields.

A test should load a file, call Clear, and check that the device type, the record count and FHasIpWindows match a newly constructed object, including 0 for Tiko. It should also check that saving after Clear produces the same bytes as saving from a fresh object.